Opening a long answers log for analysis loads the whole file into memory first and only then decodes it. With millions of answers this roughly doubles the memory the analysis needs, even though the raw bytes are no longer needed once decoded. The log should be read a piece at a time, so that reading it costs about what the decoded log takes. The result must be exactly as before: the same runs, questions, record places and count of damaged records, including when damage falls where one piece ends and the next begins.

Today readAnswersLog calls readChecked with MaxAnswersLogSize, gets the whole file as one QByteArray, and hands it to parseAnswersLog. That function walks the records with walkRecords and a large lambda that decodes question and run records into the AnswersLog. The bytes stay alive until parsing ends, so peak memory is the file plus everything decoded from it. forEachLoggedRun already avoids this: it uses walkFile, which reads a window of `readSize` bytes, drops what was consumed, and grows the window until it holds the record it stopped at. That is the mechanism I want to reuse for the full read.

The obstacle is that the decoding lambda lives inside parseAnswersLog and computes each record's LogPlace from the offset of its payload in the single buffer. To share it, I'll lift the decoding into a small class, LogDecoder, whose take method gets the record's place as an explicit argument. parseAnswersLog computes that place from the buffer as before, and walkFile must start supplying it. For that walkFile keeps a windowStart that advances by the bytes it removes from the front of the window, and wraps the caller's take so it also gets windowStart plus the payload's offset minus HeaderSize. The two walks in forEachLoggedRun then take a fourth argument they ignore. The repeated always-true check lambdas become one checkEveryRecord function.

One subtlety in moving the decoder to windowed input: the topic cache kept lastTopicBytes as a QByteArrayView into the buffer. That was fine when the buffer outlived the parse, but a window is shifted and resized between reads, so the view could point at freed or moved bytes. The decoder will hold its own QByteArray copy of the last topic instead. Since runs of one topic usually come together, the copy is rare. The four shared mark strings move into the decoder as members. While I'm here, the answer loop can read each answer straight from the bytes at fixed offsets, because the run's length was already checked against count times AnswerSize. That drops a bounds check per field on the hottest path.

readAnswersLog opens the file with openForReading, reserves answers from file.size() divided by AnswerSize as parseAnswersLog does, and walks it with a window constant, ReadWindow, of four megabytes. This path no longer goes through readChecked, so whatever it did beyond reading, including the MaxAnswersLogSize argument, needs a look to decide what the windowed read should keep. The CRC-32 tables and function move out of this file into a header of their own, results/crc32.h, so the checksum can be tested directly and probably shared. The added cstring include probably serves the copying in the new code.

The edge cases sit at the window boundary. A record cut by the end of the first window, a marker split across it, garbage spanning it, or a length field claiming far more than is left must all be counted as damaged exactly as in a whole-buffer parse, and the record after the damage must still be found. Places must count from the start of the file, not the window, and that is why windowStart has to advance by exactly the bytes removed.

Tests should check the CRC against known zip values for empty input, one byte, lengths around the internal block size, a long buffer with a tail, and an unaligned start, plus the standard check value for "123456789". For the windowed read, a log is built past four megabytes out of equal-sized runs, and bytes are damaged at the cut record, the window end, and the record after it. Reading it through the file must then give the same runs, places and damaged count as parseAnswersLog on the same bytes.